The dialogue tests only exercise small synthetic inputs. Nothing checks that converting the real sample plugins that carry dialogue (red_wisdom.esp and sable_dragon_gmst.esp) gives sane output. For each plugin, the greeting topic should come first, topics should be in rising form-ID order, and each topic's responses should be chained in order. The response total should match the "Total Dialogue responses" count in the run summary. Without this, regressions on real data go unnoticed.

The existing Dialogue tests build tiny plugins by hand and check individual behaviours, such as voice and persuasion topics staying behind and appearing in the report's "left out" line. They do not cover a full run over a real plugin, where many topics and responses interact. The shared samples directory, reached from LANDFER_SOURCE_DIR, holds red_wisdom.esp and sable_dragon_gmst.esp, which both contain dialogue. I want one test that loops over both files and runs the converter through WorkDir. It then reads the output with e2e::topicsOf and checks invariants that hold for any plugin, not exact contents. Checking exact contents would be brittle and would need large expectations.

The invariants are these. The status is zero and the topic list is not empty. The first topic is the greeting form ID, and topic form IDs strictly increase. expectChained passes for every topic. The summed response count equals e2e::summaryCount for "Total Dialogue responses". The samples may be missing in some checkouts, so I skip with GTEST_SKIP when a path is absent instead of failing. I need to include filesystem for std::filesystem::exists. Every assertion except those inside expectChained streams the plugin name so a failure shows which file broke. I should confirm that expectChained also checks that each response names the quest, as the comment claims.